The help-file lookup code is inconsistent with the project's brace style. Several single-statement `if` bodies in it are written without braces. These are the early returns in the program-directory and start-page helpers, the checks in the data-directory loop, the environment-variable and program-directory checks, and the candidate-existence check. Every conditional body should be wrapped in braces, matching the rest of the codebase, so that a later edit that adds a statement cannot silently fall outside the condition. Behaviour must stay exactly the same: the same candidates, in the same order, with the same fallback.

The code builds a list of help start-page candidates and picks the first one that exists. `ProgramDirectory` reads `/proc/self/exe` and returns an empty string when `readlink` gives a length of zero or less. `StartPage` appends `index.html`, adding a slash only if the directory does not already end in one. `AddDataDirectories` splits a colon-separated list and keeps only non-empty absolute entries. `HelpFileCandidates` short-circuits on a non-empty `TAGNOMEN_HELP_DIR`. `HelpFilePath` returns the first candidate for which `IsRegularFile` is true, then falls back to the first candidate or to a bare "index.html". Each of these branches uses an unbraced `if`, which is the only thing I want to change.

I'm making a purely mechanical fix: add braces around every single-statement `if` body and leave every condition, return value and ordering exactly as it is. I'm not reformatting further or restructuring the init-statement `if`s (`if (const char* dir = ...; dir && *dir)` and the `program` one). They stay as they are, because they already scope their variables tightly, and only their bodies gain braces. I'm also deliberately not touching the `#ifdef TAGNOMEN_SOURCE_DIR` block or the loop bounds (`start <= list.size()`). Changing logic under the banner of a style change would hide it from review.

Nothing else should need to change, though it's probably worth checking whether a formatter or linter configuration (for example a clang-tidy braces rule) should be enabled so this doesn't regress. Existing tests of candidate ordering and the environment override should pass unchanged. If none exist, a test that sets `TAGNOMEN_HELP_DIR` with and without a trailing slash and checks the single resulting path would pin the behaviour down.